The standalone app forgets the plug-in's program on every quit. Each start comes back on the first factory preset, and any tweaks the user made are gone. The app should keep the current program between runs, meaning the preset and its name along with the effect's whole state. It should save that program now and then while running, and again at quit.

Two things currently stop a clean quit. A SIGTERM or similar end signal kills the process outright, so nothing gets kept. If the audio server dies, a write to its closed socket can take the whole app down.

An audio server that stops answering should also not freeze the window.

Today HostTick watches the audio and updates the title and does nothing about the program. Init puts the effect on preset 0 through RestorePreset(0), and Cleanup tears things down without recording anything. HostMain hands straight to SHIM_ApplicationMain with the default signal dispositions. That means an end signal skips Cleanup entirely. A write to a socket whose peer has gone raises SIGPIPE, which by default ends the process. The keeping functions declared in the shared header live elsewhere, in app_state.cpp, and this file only has to call them at the right points.

I place RestoreKeptProgram right after RestorePreset(0), because its contract assumes the plug-in is already on its first factory program. It also has to come before gPluginInstance is published, so nothing sees the program switch underneath it. KeepProgramWhenChanged(now) goes at the end of HostTick, since that is the main-thread timer and it gets the time in seconds. KeepProgramAtQuit goes in Cleanup after StopAudio and ForgetAudioWatch, so no block is running. It also has to come before the plug-in instance is cleared and the editor and effect are deleted, because the state chunk has to come from a whole effect.

For signals, the tempting shortcut is to run Cleanup from the handler or to call terminate. Neither is right. Modal dialogs or Preferences may be open, and a real Quit cancels those first. So QuitAsAsked sends WM_COMMAND ID_QUIT to the main window when there is one. It only falls back to plat::app().terminate() before a window exists. I am assuming that quitOnEndSignals delivers the callback on the main loop and not inside the raw signal handler, and that assumption needs checking. Both ignoreBrokenPipes and quitOnEndSignals have to be installed before any thread starts, so every thread inherits the disposition. That is why they go first in HostMain.

The audio-call wait hook mirrors the existing KIT_SetFileWaitHook. It is set to displayWhileBusy before Init, so a stuck server call during start-up still draws. It is cleared in Cleanup next to the file hook, so it never points into a closing app.

Tests should pin down a few things. The bounded call needs a test that it draws during the wait and blocks only its own system. The state text needs a round-trip test, and a test that a changed byte is rejected. A manual check should confirm that sending SIGTERM with a dialog open cancels the dialog and still writes program.state.